The inline Dragonbox path for formatting doubles hands its rare cases to two separate out-of-line helpers. Each call passes the whole intermediate state: the scale, the high part and remainder of the scaled bound, the interval width and the significand. That keeps all of it live across the hot path and puts two different cold calls, with long argument lists, into every place the formatter is inlined. I want the rare cases behind a single cold entry that takes only the significand and the binary exponent and returns finished digits. The output must stay bit-for-bit identical.

Today the inline digit routine calls `nearest_on_hundred` when the value falls on a multiple of 100 units, and `dragonbox_endpoint` when an interval endpoint sits exactly on the multiple of 1000 units. Both live in `detail`, take `big`, `r`, `deltai`, the significand (or twice it) and a `Scale` by value, and return digits in 10 units. The caller then pads and splits them itself. `dragonbox_endpoint` also assumes it is only reached for an endpoint case: its final `else` takes "not the lower one" to mean "the exact upper one" and steps `big` down without checking.

The header now computes the scaled bound once, through `dragonbox_bound`, which is shared by the inline path and anything out of line. So the cold side can rebuild every intermediate value from just `c` and `q`. I add `f64_digits_dragonbox_rare(c, q)`, which calls `dragonbox_bound`, picks the digits, and runs them through `pad17_normal` and `split17`, so the caller only forwards the `Digits17`. The inline path then keeps only `c` and `q` alive for the rare branch. Recomputing the multiply and the table lookup costs little in a path that is rarely taken.

Because one entry now serves both rare kinds, the digit choice has to tell them apart itself. `dragonbox_rare_digits` tests `r == deltai` first, as before: it returns `big * 10` when the exact lower bound decides it, and otherwise falls through. It then tests the exact upper endpoint explicitly with `r == 0 && b.exact`: an even `c` returns `big * 10`, and an odd `c` moves to `big - 1` with `r = 1000`. Every remaining case, including the plain on-hundred case, goes to `nearest_on_hundred`. The order of tests matches the old code, so a lower endpoint that fails its check still reaches `nearest_on_hundred` with the original `big` and `r`.

With no callers outside this file, `nearest_on_hundred` and the digit chooser move into the anonymous namespace, and `Parity` moves here from the header, next to `scaled_parity`, which returns it. The old `[[gnu::cold]]` declarations in the header go away. The inline function's rare branch still needs a look to be sure it calls the new entry with the same `q` and returns its result directly. Any other caller of the removed helpers must be switched over too. `Scale::beta` now spans 6 to 9 rather than 1 to 4, and `scaled_parity` shifts by `s.beta` and by `64 - s.beta`. Those shifts stay well defined for that range, but I should confirm the parity read is still right for the new shift.

Tests should pin down identical shortest output and exact round-trips for doubles in each rare branch: the lower endpoint landing on a multiple of 1000 units, inside and outside, with even and odd significands; the exact upper endpoint with even and odd `c`; and values on a multiple of 100 units, including exact ties that must go to the even candidate. A broad randomized comparison against a reference shortest formatter across all exponent fields from `kDragonboxMinQ` up would catch any mismatch between the inline and recomputed bound.